The beam-data loading benchmark gives only wall-clock times. These shift with whatever else the machine is doing, so small regressions or gains in loading the sample beam-data folder are hard to tell apart from noise. We want a machine-independent instruction count of one folder load under callgrind, taken the same way as for the blocked-field benchmarks.

Inside its timing loop, the benchmark creates fresh gCheckSums and gVarianEDW objects, calls gVarianEDW->Init(), builds an empty machines vector and calls LoadBeamData. Then it checks that exactly two machines loaded and that no messages were raised. All of this work sits inline in the benchmark body. Callgrind therefore has no function it can switch collection on for, and counting the whole benchmark would also count InitGlobals, the preference setup and Google Benchmark's own loop. The blocked-field benchmarks are moving their per-iteration work into functions whose names end in "Step", so that --toggle-collect='*Step*' isolates it. I'll do the same here.

I'll move the global resets, the EDW init and LoadBeamData into one function marked gnu::noinline. Otherwise the compiler could inline it and leave callgrind nothing to toggle on. The resets stay inside the step because each iteration should load from a fresh state, as it does now. The machines vector is still declared in the loop and passed in by reference, so DoNotOptimize and the clean-load check work on it unchanged. A comment above the function gives the valgrind command line, with a filter on SampleBeamData. To check the result, run callgrind and confirm that the step is reported once per iteration, and that the benchmark still skips with an error when the load is not clean.